Adding a file's contents to a package is slower than it should be. Today every byte is read into a buffer in our process and then written back out, which for large inputs costs time and memory bandwidth for no benefit. I want the kernel to move file data straight into the package wherever it can. Nothing else should change: pipes and other inputs that can't be copied that way must still work, the digest must keep up as data arrives, and a file that turns out shorter than the requested count must still fail with an I/O error.

`add_from` now allocates a `kPiece`-sized vector and loops, reading from the descriptor until it reaches EOF or the optional count. It probably writes each piece to the memfd and bumps `written_` under `mutex_` the way `add` does, so the hashing thread can follow along. If the count isn't met it sets `error_` to EIO. Every byte makes a round trip through user memory. `sendfile` into `mem_` avoids that, because the kernel copies file pages directly into the memfd.

I'll make `add_from` a `sendfile` loop, and rename the existing loop to `read_from` to serve as the fallback. `sendfile` refuses some sources, such as pipes, with EINVAL, and ENOSYS is possible too. I'll switch to the read path only when that happens before any byte has moved. After bytes have been consumed, an error is real and goes into `error_`. The read path also reports a proper error for inputs the kernel won't splice. Each call moves at most `8 * kPiece` bytes, or what's left of the count if that's smaller, and every chunk is published right away, so hashing overlaps the copy instead of waiting for one huge call. Both `add` and the new loop need the "add to `written_` under the lock, then notify" step, so I'll move it into a `publish` helper. Both helpers need declarations in the header.

Edge cases: EINTR retries. A return of 0 means EOF and ends the loop. Then a short count becomes EIO. A count of zero returns true at once. With no count, the loop runs until EOF. An existing `error_` returns false before any work. Tests should cover a regular file with and without a count, a pipe going through the fallback, a truncated file producing EIO, and a digest that matches feeding the same bytes through `add`.